When a new analysis file is opened in the sum-formula calculator, the spectrum list and mass box are reset. The accurate-mass report, however, still holds the entries picked from the previous analysis. Those ions no longer belong to anything on screen. Opening another analysis should empty the report as well, while the series stays intact.

Right now TfrmCalcSF::diredFileAfterDialog reacts to a newly chosen analysis by clearing cbSpectra, resetting cbMassBox to clAppWorkSpace and blanking lblIsotopeSelection. Nothing there touches the report. The entries a user added after picking a spectrum stay in frmAccuReport, even though their ions came from the file that was just replaced. The elemental results form appears to own the report list through a ClearReportList call. The cleanest fix is probably to call that from the same place the other per-analysis state is reset, guarded by a null check on frmElementalResults, since that form may not exist yet. I'd rather not clear the report from the report form itself, because the reset belongs where the analysis change is handled. The guard also covers the case where no results window is open.

The existing CalcSFLink test about opening another analysis is the natural place to pin this down. It already toggles the link, opens a two-spectrum mzML, chooses a spectrum and picks an ion. I'll then assert that frmAccuReport exists, add one TRepEntry directly, open a second text analysis, and expect EntryCount to be zero. The existing checks on the spectra, mass box and isotope label stay as they are. The test needs the accu_report header, and its name should say that the report empties too.